Modulation values move once per 8 frames, but the grid of those steps restarts at every sub-block. When the host's blocks are not multiples of 8, LFOs and smoothed values drift against the audio. Modulation should keep one 8-frame grid from the start, whatever the block size.

Today CycleHost_i::getModSamplesDelayed hands out one value per 8 frames of the current sub-block, and the comment implies that the steps start at the sub-block's first frame. A consumer such as VekTone_c therefore rounds every sub-block up to whole steps. It then patches the overshoot by stretching LFO segments once a frameAccumulator passes a step. SplitDelay_c steps its glides from frame 0 of each block. With odd block sizes the patching is only approximate, and the glides advance too often. The fix is to say that the values cover each grid step the sub-block touches, with value 0 for the step it starts in. Consumers also have to learn how far into that step the sub-block begins. So I am adding a virtual getModPhase() to the interface, defaulting to 0 so that existing hosts stay valid.

The instrument side keeps the phase, 0 to 7, and advances it by the rendered frames. The consumers use it to tell apart a step that starts in this sub-block from one carried over. I would rather have this one shared grid than more accumulator fudges in each consumer. A test should render the same input in blocks of, say, 1, 5 and 13 frames and get identical modulation and LFO timing. It should also cover a sub-block that starts exactly on a step boundary, where the phase is 0.